The Costas array search is slow on current x86-64 machines. It is built for any processor, so it makes no use of wider vector words or faster bit instructions, even where the processor has them. It also searches several members of a class where one would do. The search should run faster on processors that have AVX2 and BMI2 and still run anywhere else. Each branch should report at most one member per class, the same however the branches are cut. Tests and the benchmark must be able to compare the two builds.

Today the search state, Search_state with its used and forward masks, is compiled once in Costas_search.cpp for a generic target. Its hot loop leans on shifts, bit scans and wide mask updates that AVX2 and BMI2 speed up. I cannot raise the build's target flags globally, because the program must still run on processors without those instructions. So I will move the state into an include file, Search_state.inc, and include it twice. The first copy goes in a plain namespace. On x86-64 only, the second goes in a wide namespace under a pragma target for avx2, bmi, bmi2 and popcnt. The search then picks the wide copy only when the processor has those features. I also want a switch, use_wide_search, that returns the previous setting, so tests and the benchmark can force either copy. Where the features are missing, asking for wide must still fall back to plain.

Separately, when several members of a class tie for the column-0 dot farthest from its nearest corner, only the least (Search_ties) is searched. The header comment must then promise at most one member per class, the same under any cut of the branches. A test should check that both copies find identical arrays, whole and per branch, at order 11. Since the search runs faster, the cost estimate search_seconds_at_16 drops as well.